Notes are written through a separate note-sink interface that takes a slot number. Callers with no slot, such as the Access publisher, pass a placeholder (-1 here, 0 in the web server). Notes should go through the activity reporter and name the user they concern, not a slot number.

Today AccessPublisher holds an ActivityNoteSink& and, after Prepare builds the note about an imported Access file, calls LogNote(-1, note). The -1 only says "no slot". The web server does the same with 0. The other pieces are moving to a single ActivityReporter: ActivityLog and the test RecordingActivity now implement only ActivityReporter, whose LogNote takes text plus an optional user string. ActivityLog declares that user as defaulting to empty. So the publisher should take an ActivityReporter& in its constructor and member, and call LogNote(note) with no user, because the import note is not tied to anyone.

The header needs the activity_reporter include in place of the note-sink one. Every place that builds an AccessPublisher must now pass a reporter. The activity log already is one, but the callers still need checking. A test should drive Prepare through RecordingActivity and check that the note text, including the list of kept earlier imports, is recorded with an empty user.